The `-i/--input` and `-o/--output` options are each built by repeating the same chain: add the option, mark its placeholder as FILE, and attach a check that rejects an unusable file right away. The duplication invites the two options to drift apart. Both should share one definition, and their command-line behaviour and help text must stay exactly as they are today.

Right now `kInput` and `kOutput` each call `parser.add_option` with their own target field and help string. Each then sets `type_name("FILE")` and attaches a validator: `readableFile()` for input and `writableFile()` for output. Only the target path, the help text and the validator differ. I'll pull the common chain into a small helper in the anonymous namespace. It will take the parser, the option names, the path to fill, the help and the validator, and return the `CLI::Option*` so the factory lambdas can still hand it back to their caller. The validator is passed by value and moved into `check`, so the two callers pick input or output semantics without knowing about the chain. I'm not building a full `CommandOption` maker, because the flags and descriptions of the two options really do differ. That part should stay explicit at the call site. This is the same kind of tidy-up the port and model options are getting elsewhere. A test should confirm that both options still show FILE in help, that a missing input file is still rejected, and that an unwritable output path is still refused at parse time with the same messages.